Each channel now gets its own playback thread, and those threads call player actions that wait for a player state. Today such a wait sleeps in fixed polls for up to its 10 s limit, even after the playout has been told to stop. Waits should end promptly when the playout's running flag is cleared, so shutdown is not held up by a channel stuck waiting on its player.

ChannelActions holds a channel number, a player and a clock. Its WaitFor polls the player with clock_.SleepFor(kPoll) until the awaited state appears or kWaitLimit (10 s on the injected clock) runs out. It knows nothing about the manager's running flag. With playback threads driving these actions, a wait in progress when running is cleared keeps the thread, and so WaitThreadsEnd, blocked.

I'll give the constructor an optional pointer to a const std::atomic<bool> and store it in keepRunning_. Defaulting it to nullptr keeps existing callers and tests that build ChannelActions directly working unchanged. InitPlayout passes &running. In WaitFor, a cleared flag returns E_UNEXPECTED, and otherwise the poll uses clock_.SleepWhile so that a stop also cuts the sleep short. A pointer rather than a reference lets "no flag" be expressed without a dummy atomic. A test should clear running while a wait is pending and check that it returns early with E_UNEXPECTED, and that without a flag the old timeout still applies.